SPI flash (A1) upgrades assume every board has a 1 MiB chip. Boards with bigger chips reject images over 1 MiB even though they fit. Also, when appinfo.xml cannot be saved after an app partition is written, nothing records what version and CRC the partition now holds. The size limit should follow the chip the board actually has, and that lost record should still be kept somewhere.

Today ReadImage sets targetSize for ORV_FW_TYPE_A1 to the fixed kA1FlashSize (0x100000), and CheckPayloadLength refuses anything larger. The chip behind /dev/spi_gpio can be bigger, so I will ask it. I open the device read-only and seek to its end, and return -1 if it cannot be opened, so the write then fails at its own open. I will drop the constant so nothing goes on relying on it. The fuzzer used kA1FlashSize and 0x400000, so it gets its own named constants for the simulated board.

In UpdateAppInfo, a missing APPINFO element or a failed g_SaveXmlFile currently just returns kUpgradeFailed. I will log the device, VER and CRC, or only VER when no sum was taken, so the partition's contents are still known. The upgrade itself stands because the partition is verified. Tests should cover a 2 MiB chip taking an image over 1 MiB, a payload one byte past the chip failing with "too large", and an appinfo.xml path blocked by a directory still reaching success. Log lines should be checked in order.